When a program in the console writes an enormous line with no newline, the console currently breaks it into pieces once it reaches the length limit. That puts line breaks where the program never wrote any. The console should keep showing one unbroken line, holding only its end, and the window should stay responsive while it happens. The benchmarks need a measure of that case, alongside the existing flood benchmark, so regressions show up.

Right now `PtyConsole::put` appends characters to `m_line` up to `kMaxLineLength`. Once the line reaches that size and the column sits at its end, it calls `commitLine`. The line is cut there and the rest starts a new line that the program never began. I want the line to grow and then lose its start: write over what the line holds from `m_column`, append the remainder, and if the size passes `kMaxLineLength`, remove that many characters from the front. Two details matter. The column has to shift back by the amount dropped, clamped at zero. The cut must not land between a surrogate pair, so if the first kept character is a low surrogate I drop one more. This also lets `put` handle a whole run in one pass rather than looping in chunks.

The benchmark file already has `BM_ConsoleFlood`, which measures the longest event-loop stall over many lines. I'm adding a sibling, `BM_ConsoleEndless`. It pipes 15,000,000 bytes of zeros through `base64 -w 0`, which gives one line of roughly 20 MB. Then it prints a newline, a marker line `ENDLESS-END`, and finishes with `exec cat` so the console stays open. A 10 ms timer records `max_stall_ms`. Completion is when the block before the last one reads `ENDLESS-END`. That check does not depend on the endless line having been committed as a single block; the marker lands right where expected either way. A timeout or a failed start is reported with `SkipWithError`. The header comment gets a line describing the new benchmark.